The picture checks for a scene of the script only fail when the callout's edge cuts through text. A callout that slices across a button, a field box, a picture or a title bar's button still passes. Those pictures look broken to readers too, so the run should fail on them.

Today the header's rules say that no text may be cut by the callout's edge. Nothing covers controls that carry no text of their own, or whose text stays whole while their frame is cut. A callout can end halfway across a button, a field box, a picture, or the close and minimise buttons in a title bar, and the check still passes. The fix is to extend the same edge rule to those element kinds instead of writing a separate overlap rule. The callout may still fully cover them, as it may cover text, but its edge may not split them.

The checking code needs a look to see where the text-cut test gets its rectangles. It probably needs to collect the bounds of buttons, field boxes, pictures and title bar buttons as well. The header comment should list these kinds so the rules stay accurate. Tests should pin down that a button crossed by the callout's edge fails the run, and that one wholly covered or wholly clear passes.